Building a level sensor page ahead at the sensor list still holds the window for several frames. Clicks and repaints stall while it happens, and the list feels frozen. The page should still be ready for the next opening, but the list must stay responsive while it is prepared.

Today prepareLevelForm waits PrepareDelayMs. It then removes the page left behind, and in the next zero-delay turn it builds an LLSForm parented to the window. It adds the form to mainMenuStack and calls ensurePolished, all in one go. Because the form is made under the window's style sheet, every widget is styled as it is created. The form's own sheet being set before its widgets means restyling as the layouts move pages under it. The tank profile editor also comes right after on a zero timer. All of that lands in a few back-to-back turns with no room for input or painting.

I'll build the form without a parent. I'll add it to the stack in its own timer step, then finish it through finishSpareForm. That calls LLSForm::buildAheadStep (look, editor, polish) repeatedly, with BuildStepPauseMs between each step, so events get through in between.

Simply yielding with zero-delay timers would not be enough. Back-to-back zero timers still leave the window little room, so each step gets a real pause.

Each deferred step has to check that spareLlsForm still exists, since discardForms may drop it midway. The copy of the device list is taken by value, not by reference. start() must apply the look itself, because a form opened before its steps finish still needs its style. A test should open a sensor mid-build and also measure the worst stall at the list while preparation runs.